Sprites and other screen-aligned rectangles reach the software rasteriser as two triangles each. Every half gets its own setup and edge walk, and each row is drawn as two short spans split at the diagonal. Sprite-heavy scenes pay for this twice. Such a rectangle should be drawn as one span per row, set up once, whenever that gives exactly the same bytes as the two triangles. This must hold with one band as well as with several. When the halves would not give identical pixels, drawing must stay as it is today.

Today `DrawTriangle` does all setup inline. It rejects vertices outside the guard band and snaps them to 1/256 fixed point. It drops zero-area and culled triangles, clips the bounding box and checks `OwnsAnyRow`. It builds the attribute planes relative to the origin `ox`, `oy` (the box's top-left) and flags `constantDiffuse`. It then calls `DrawReference` or `DrawSpans`. `DrawSpans` walks the edges row by row and dispatches each span to a `FastSpan` variant or to `ShadeGeneric`. The band renderer has its own split: with one band it forwards straight to the rasteriser, and with more it records triangles and replays them per band in `Flush`.

A sprite therefore costs two setups and two edge walks, plus two spans per row. I want to fuse the pair. That is only valid when every pixel gets the same values from either half. The planes are stored relative to each triangle's own origin, so I compare `fb` and `fc` directly. For `fa` I compare `a - b*ox - c*oy`, computed with `WrapAdd` and `WrapMul` so the arithmetic matches the fixed-point wrapping. Texture coordinates of stages without texels are ignored. I require both halves to be affine and to have equal `attrCount`. If depth is tested or written, I require depth to be constant and equal in both halves, which avoids reasoning about per-triangle interpolation.

To get identical `Triangle`s I pull setup out into a const `SetUp` that returns false wherever it used to return. `DrawQuad` can then reuse it verbatim. I also split the per-row dispatch out of `DrawSpans` into `DrawRow`, and the constant-row fill for kind 2 into `PrepareKind`, so both paths share them. `DrawQuad` works only when `fastPaths` is on. It returns false with nothing drawn, and the caller draws the first triangle with `DrawTriangle` and tries the second with the one after it. The reference path stays the bit-exact oracle.

Detection compares floats exactly. The six vertices may use only two x values and two y values, and collapsed columns or rows are rejected. Each triangle must cover exactly three corners, and the two missing corners must be opposite, so the missing mask is 9 or 6. That accepts either diagonal. If either half is culled or empty after clipping, or owns no rows, `SetUp` fails and the fallback handles it as before.

Coverage uses top-left rules with exclusive right and bottom bounds: `CeilDiv` on both ends, clamped to the clip rectangle, with `OwnsRow` checked per row. This should equal the union of the two triangles, with the shared diagonal counted once. An empty column range returns true, because nothing would have been drawn anyway.

For fusing to reach one-band rendering too, the band renderer always records and replays. I drop the one-band shortcuts in `SetBands`, `Begin` and `DrawTriangle`. `MarkPending` must stop returning early for one band, because drawing is now deferred there as well. `Flush` pairs each recorded triangle with the next one when both share a setup index, and tries `DrawQuad` before drawing singly. I still need to check that the worker pool runs a single band on the calling thread, as the header comment will claim.

Tests should pin byte-for-byte equality against the reference path for quads with both diagonals, both windings and each cull mode. They should cover fractional corners, clip edges through the quad, and one versus many bands. They should also cover cases that must fall back: gradients differing between halves, varying depth, non-rectangles, and a culled half.